Writing a codeplug to the radio currently gives no way to see beforehand what will change on the radio. Users want an optional preview on the Programming menu: the radio is read first, the field differences are shown, and the write goes ahead only if the user confirms. The batch window also needs to write codeplugs other than the one open in the editor, with the same write checks.

Right now the controller always encodes window_.editor() in encodeCodeplug() and reports window_.editor().Band from selectedBand(). Its write options carry only BackupFirst and Verify. The job layer is gaining a previewFirst option and a confirmWrite() callback on the host, answered through TransferJob::decideWrite(). So the controller needs four things: a checkable preview item next to backup-first and verify, persisted through WriteChecks::Preview; an override of confirmWrite() that compares the radio's image with the editor's and shows a dialog; a route for a codeplug that is not the editor's; and the includes for EditorState and std::optional. I keep that codeplug in a std::optional<EditorState> member so encodeCodeplug() and selectedBand() can prefer it. I copy it rather than point at it, because the batch caller may not keep its object alive for the whole transfer.

Edge cases. A batch write turns the preview off even when the menu item is checked, since a dialog for every radio defeats the point of a batch. If start() does not make the job active, the optional must be cleared so a later menu write does not send the wrong codeplug. The optional also has to be reset when the job ends. A result still on screen from the previous radio should be dismissed so the next one can start. The confirmation dialog is posted with a zero-delay timer so it opens after the port handler has returned. Tests should check that writeOther() returns false while busy, that it encodes the given codeplug and band, that it never asks for a preview, and that the preview checkbox persists.